Building with GCC 12 at -O3 likely trips false-positive diagnostics in the small string helpers that format date and duration parts. Those warnings probably break warnings-as-errors builds. I want that build clean without changing any formatted output.

Today `wholePart` calls `std::snprintf` twice. The first call measures the "%f" text, then it allocates a string of that length plus one, prints into it, and trims the terminator. This size-then-write pattern into a `std::string` buffer is probably what GCC's optimizer misjudges at -O3. It also never checks for a negative return, which would cast to an enormous size. Rather than suppress the warning, I'll print once into a fixed stack buffer of 400 characters. "%f" of any double needs at most 309 integer digits, a sign, a point and six decimals, so it always fits. If the return is not positive or would not fit, I return an empty string.

The trimming of the last seven characters stays as it is. The related `twoDigits` helper already has a similar rewrite. It appends to the text rather than prefixing it.

Tests should pin down outputs that must not change:
- the rounding case, where 59.9999999 reads 60
- a value near the double maximum, which must come out whole
- a negative value